The plan builder has no way to save edits through the meal plan store. A save should apply all the edits in one step, and when there are no edits it should write nothing. Afterwards it should re-read the plan so the open plan shows the stored result. The current plan must never go blank while this happens, because the builder is still showing it.

The store already loads a plan's tree through doLoadDetails. That path bumps detailSerial_ and sets currentPlan only when the serial still matches, so a stale read never overwrites a newer one. It also has separate create, update and delete paths. Nothing yet takes a whole builder edit set, which is a db::PlanWrite, and applies it. I'll add savePlan, which calls beginOperation and hands off to tracked(doSave(...)) the same way the other public calls do. doSave calls s_.local.applyPlanWrite only when the write is non-empty. It then reloads with loadPlanTree under the same serial check, and only after that replaces currentPlan. currentPlan is never reset first, so listeners never see it empty.

The header needs the plan_write include and both declarations. A test should load a full plan and hook the statement log. It then saves an empty write and checks three things: every statement is a SELECT, no changed signal arrives with currentPlan unset, and the plan id stays "p".